A very long unbroken run of letters typed or pasted into the Project notes field (or other multi-line fields on the pages) can freeze the app for minutes under GTK. This happens even when the page is hidden. Such text should stay responsive, with these fields wrapping only at word boundaries.

Today the Project notes field is a plain wxTextCtrl created with wxTE_MULTILINE and no wrap style. On GTK that leaves the text view at its default wrapping. That default searches a long run of letters with no blank in time that grows with the square of the run. So a 100,000-letter value stalls layout even in a field on a hidden page. The other pages' multi-line fields are built the same way through _text, so the fix has to cover them too. Rather than adding a wrap flag at each call site, I want one shared TextField control that every field is built from, which keeps the fix in one place. Single-line fields and combos probably move to the shared factory as well for consistency.

A test should walk every multi-line page field: project_notes, custom_setup, custom_sections and code_section. For each it should check that the underlying GTK widget is a text view whose wrap mode is GTK_WRAP_WORD. The minimum size of five character heights on project_notes stays as it is.